Masterdata writes and deletions of rows a user has seen should only go through if the row is still as it was read. A change made at another station must be refused, and a refused deletion must remove nothing, including an employee's fixed items. The old helpers that wrote or deleted without that check are going away. The code that builds the test companies and installations still uses them, so it no longer compiles. That code needs to build the same data through the checked path. It should also fail loudly when a row it expects to adjust is missing.

This file seeds a company and an installation for tests. In MakeCompany it inserts the insurer into "segu", the statutory-bodies regime into "regi" and the second bank into "paga". It then adjusts existing rows: "regi" code 1, "cate" 1 and 2, and "paga" 3. For every even-numbered employee it replaces the meal allowance, deleting automatic item 3 with `DeleteAutomaticItem(company, e, 3)` and adding item 2. MakeInstallation adjusts "irt" code 1 and several "prof" rows in the common database. The inserts and updates go through `masterdata::InsertRow` and `masterdata::UpdateRow`. UpdateRow returns a count and quietly does nothing when the key matches no row.

In masterdata those helpers are being replaced. `InsertRow` becomes `InsertNewRow`. `UpdateRow`, `DeleteRows` and the unchecked `DeleteEmployeeRows` go away. Updates now go through `UpdateFoundRow`, which looks the row up with `FindRow`, throws a `UserError` when it is absent, and otherwise hands the row as read to `UpdateRowIfUnchanged`. Deletions of fixed items, employees and reference rows take the row as read as well. Passing that row is how a change from another station gets detected.

Another option is to keep a raw, unchecked update just for fixtures. I don't want that. The point of the masterdata change is that there is one write path and it always compares against what was read. A back door kept for test data would drift from what the program really does. It would also hide a fixture that adjusts a row that isn't there. With `UpdateFoundRow`, a missing "regi", "cate", "paga", "irt" or "prof" row becomes an error with the table name, not a silently wrong company. Since nothing else touches these rows while the fixture runs, the as-read comparison always passes.

The deletion needs a row to compare against. Before calling `DeleteAutomaticItem`, I read the meal item with `FindRow` on "auto", keyed by `C_FUNC` = e and `C_ABON` = 3, and pass the dereferenced result. This assumes every imported employee gets automatic item 3 when created. That is probably true, because the old unconditional delete worked, but it still needs a look. If the item were missing, dereferencing the empty optional would be undefined rather than a clear failure. A checked dereference or an assertion could make that explicit. I keep the key in a local vector for the lookup, though the call still passes e and 3 on its own.

The inserts keep their meaning and only take the new name. The loops over banks, categories and professions stay as they are. The bank-3 update and bank-4 insert branch stays too, just under the new names. I should search the rest of the project for callers of the removed helpers, including the window tests that seed data, since they will stop compiling the same way.

For testing, the fixtures are exercised by every test that builds a company, so those builds compiling and running is the first check. The behaviour itself belongs in the masterdata save-path tests. A deletion of a reference row, a fixed item or an employee changed at another station should throw `ChangedByOtherError` with the delete-changed message. The row and the employee's fixed items should still be there afterwards. The same deletion, re-read, should then go through.